The regulator benchmarks only measure the supply suggestion at the default mains tolerances. Now that a design carries its own low and high mains tolerances, a wide setting such as −15 % and +15 % changes what the suggestion has to search: the low corner asks for higher transformer voltages, and the high corner pushes more of them past the regulator's input limit. That case may be the slow one, and nothing times it. I want the slowest design of the usual sweep timed at −15 % +15 %, and the supply-check benchmarks should keep the whole loss result, not one figure of it.

The benchmark file already times the supply check and the suggestion for a 7805, 7812, 7824 or an LM317 at 9 V. It does this at the main window's initial design and at the slowest design of a sweep over U0 5..300 V, I0 0.05..10 A and Kp0 0.005..0.3 for each of the four circuits. Every Supply it uses comes from Regulators(g) as it is, so the mains are always at their defaults. The suggestion now works with mains tolerances, and a wide band can change how much work SuggestFor does: at the low corner it looks for higher voltages, at the high corner more candidates fail the input limit. The worst case at the defaults need not be the worst case at wide mains, so I can't just reuse the existing worst-of-sweep result.

So I add BM_SuggestSupplyWideMainsWorstOfSweep. It copies the regulator's Supply and sets s.mains to {15, 15}, then runs its own sweep with the same grid: four circuits, U0 of 5, 12, 48 and 300, I0 of 0,05, 1 and 10, Kp0 of 0,005, 0,05 and 0,3, and all four regulators. It times each SuggestFor with Seconds(..., 2) and keeps the slowest design and regulator. I could reuse the worst-of-sweep helper that the default-mains benchmarks share, but that helper picks its worst point with the default supply. A separate static sweep, done once behind a swept flag, keeps the two results apart and keeps the existing benchmarks as they are. The timed loop then runs SuggestFor on that design and keeps suggestion.S alive, the same way the default suggestion benchmark does. The label gives the design, the regulator name and "mains −15 % +15 %", so the two runs can be told apart in the output. The unit is milliseconds, like the other suggestion sweep. The header comment should also say that the suggestion is timed at both the default mains and at −15 % +15 %.

In BM_SupplyCheck and BM_SupplyCheckWorstOfSweep I pass the whole losses object to DoNotOptimize instead of losses.efficiency. The losses probably carry more than one figure now, perhaps per mains corner. If only efficiency is kept alive, the compiler could drop the work behind the other figures, and the timing would no longer be the full check. Holding the whole object alive avoids that. I should confirm that DoNotOptimize takes this type cleanly, since it needs an lvalue or a trivially handled value.

There are a few edge cases. Some corners of the grid, like 300 V on a 7805, may give no usable suggestion. They are still timed, and that is fine, because a failing search can be the slow one. The sweep makes 576 suggestion runs, each timed twice, and all of that happens the first time the benchmark runs, so a slow first run is expected.

Nothing else in the file has to change. There is nothing to assert here. What matters is that the wide-mains benchmark builds, runs, picks a worst case, and labels it with its tolerances.